Today the sample installation used in the updater tests points its download URL at a dead local address, so ferrowin never gets a real answer about updates. Each sample installation should have a reachable package server whose list holds the installed version, so "nothing to install" is exercised for real.

Right now CSampleInstall lays out ferrowin.exe, orbapp.exe, the optional trade binary and config\liveupdatecfg.ini, and writes OUTSIDE_DOWNLOAD_URL as a fixed port-9 address. Nothing answers there, so any test built on the install only ever sees the updater failing to fetch a list, never a server that says the client is current. The new end-to-end suite already runs a testbed::CTestbedProcess over a served directory, so the install can do the same. In the constructor I create a sibling "<folder>.server" directory, write a servicepacksNum.xml whose VERSION_ID is 1.0.0 with no package entries, start a server over it, and put its Url("/packs") into the ini.

The install has to own that server for its whole lifetime, so the header gains a std::unique_ptr<testbed::CTestbedProcess> member, plus <memory> and the testbed header. The class comment should say the install carries its own server. If Start() fails, I fall back to the old port-9 URL rather than throwing, so tests that never look at updates keep working. A test should pin down that ferrowin against a fresh sample install reports nothing to install and leaves the files as they were.